The Postgres test server helper has no way to produce a loopback TCP port that is certain to refuse connections. Tests of connection-failure handling need one. Today they must hardcode a port that might be in use. Provide a helper that hands out a free 127.0.0.1 port nothing is listening on, so refused-connection tests are reliable.

The PgTestServer helper today runs Postgres over a Unix socket in a temporary folder. Its port() just returns the fixed 5432. Nothing in it gives a test a TCP address where a connection attempt is refused. Picking a constant port for that is fragile, because some other process on the machine could be listening there. I want to let the kernel choose. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with getsockname. Then I close it without ever calling listen. Connections to that port should then be refused. The bind and getsockname calls need the extra headers arpa/inet.h, netinet/in.h and sys/socket.h.

There is an edge case. If socket, bind or getsockname fails, I return 0, and I close the descriptor only if it is valid. Callers should probably treat 0 as failure. There is also a race: the port is free only "just now", and the header comment will say so. It is a static function in the header because it needs no server instance. A test should connect to 127.0.0.1 on the returned port and expect a refused-connection error.